The web page cannot ask "Save changes to <name>?" or "File Changed on Disk" the way the desktop window does. It cannot block inside a call while the user answers. The page should show these questions with its own buttons, built from the same title, text and choices as the desktop, so nothing is lost when a list is replaced or saved.

Today the wording of these questions is built where they are asked. PatientDocument::Save builds the "File Changed on Disk" title, text and buttons inline in its AskChoice call, then compares the answer index against 0 and 1. AskSaveChanges takes only a document name, and each front end builds its own sentence. That works for a modal box that returns an answer. The web page cannot wait for one, so it needs the question as data it can hand to its own dialog. I am adding a plain struct to this header, next to SaveChoice, holding a window title, the text and one button per choice. By convention the first button is the default and the last answers Escape. I am also noting that SaveChoice follows the button order, so an index can map back to the enum.

Keeping a shared struct is better than having each front end restate the strings. The document can produce the question once through ChangedOnDiskQuestion and SaveChangesQuestion, and both paths stay identical. A read-only file gets "Save changes as another file?" instead. The answers become ChangedOnDiskChoice and SaveChoice values rather than magic indices. AskSaveChanges now receives the full question text, so every implementation needs a look. Tests should check the MayClose cases (unmodified, Save written or not, Discard, Cancel), that exactly one question is asked, and the "Untitled" text with its choices.